The main frame is one large widget that owns every control directly: the legend grid, the level chart and its series map, the view buttons, the period date and time edits, and the band chart's empty-state label. The current time selection is a file-level global. Because of that global, several frames cannot each keep their own selection. The frame's parts are also hard to test or reuse on their own.

The frame should be split into separate view panels and should own its project state, with no global selection left. The import and open tests must keep checking exactly the same behaviour through the new structure.

Today this test reaches straight into the frame's controls: `frame->sgLegend`, `frame->chLev`, `frame->btShowLevels` and `btShowSpectrogram`, the four period edits `deStartDate`/`teStartTime`/`deEndDate`/`teEndTime`, `frame->lbNoBandData`, and `frame->phoneIDtoSeriesIndex`, which is a `unique_ptr` to a map. The selection is checked through the free global `currentSelection`, and `init()` clears it by hand so one test's selection cannot leak into the next. That manual reset shows the problem. The frame source already says several frames may coexist, yet they all share one selection.

I am moving the frame's pieces into panels. The legend goes into an overview panel, the level chart and its series map into a level chart panel, the view buttons into a chart buttons widget, the period edits into a time period panel, and the no-band-data label into a band chart panel. The frame also gains a `TProjectState` that owns the hydrophones, the analysis options, the event settings and the selection. `hydrophones` on the frame becomes a pointer into that state, and the global `currentSelection` goes away. The date/time splitting in `setPeriodEdits` probably moves into the time period panel as well.

For the tests, I could add forwarding accessors on `TMainFrame` so that `frame->sgLegend` keeps compiling. I would rather not. That would keep the frame as a facade over everything, which is what this split is meant to end. So the test follows the real ownership: `frame->overview->sgLegend`, `frame->levelChart->chLev`, `frame->chartButtons->btShowLevels`, `frame->timePeriods->deStartDate`, `frame->bandChart->lbNoBandData`. The series map becomes a plain member, so `phoneIDtoSeriesIndex.at(...)` and `.empty()` replace the `->` calls. The selection check becomes `frame->state().selection().exists()`. The `legendCell` helper only needs its path updated. `init()` drops the `currentSelection.clear()` call, because each test builds a fresh frame and so gets a fresh selection.

One detail needs care. The visibility checks used to ask whether `chLev` itself was visible or hidden. Once the chart lives in a panel, it is the panel that gets shown or hidden as the view type changes. So `isVisible()`/`isHidden()` should probably be asked of `levelChart`, not of the plot inside it. Otherwise the assertion on hiding the last visible series could pass or fail for the wrong reason. Graph counts, axis ranges and series visibility still belong to `chLev`.

Some things stay on the frame: `btClear`, `btOpenMultipleLEV`, `sgLegendMouseDown`, `pnProcessing`, `lyContent`, `tcAnalysis`, `viewType`, `cancel` and `hydrophones`. Those calls remain as they are. The test needs includes for the five panel headers it now touches. Other frame tests will need the same treatment, and a separate views test that exercises the panels directly would be a good addition.

The assertions themselves do not change; that is the point. The legend row counts and cell texts, the two Lpk/Leq series and their order in the map, the hidden peak series, the 125–145 left axis and the x range over the recording must all still hold. So must the period edits after open, the button states after open, clear and reopen, and the absence of a selection after loading. If the test passes with identical expectations, the split preserved behaviour.